kelvaron-cli can only list the parts of each assembly on its own and write one report per file. Users need commands that work across files: a full bill of materials with totals, where-used, a check for missing, unreadable and unused files, and a diff of two versions, all usable from scripts.

Right now main turns argv into a QStringList with fromNativeBytes, so undecodable file names keep their bytes. It then hands everything to parseCliArguments, which treats every argument as an option or a FILE|FOLDER and writes one report per assembly. There is no way to ask a question that spans several files, because that parser only knows the per-file mode.

I'll route to a separate dispatcher before parsing. When the first argument names one of bom, where-used, check or diff, main returns runBomCommand's result with stdout, stderr and readAssemblyFile as the reader. Passing the reader in lets tests give a fake one. I'm not folding the subcommands into parseCliArguments: they have their own options and exit codes (Found and Trouble, as check and diff tools use), and that would clutter the existing grammar.

The catch is a file literally named bom. The usage text has to say to write it as ./bom. Tests should show that a plain assembly path still goes through the old path, and that ./bom is not taken as a subcommand.